The same ids_of helper, which gathers get_id() from a vector of object pointers and returns the ids sorted, is copy-pasted into at least two ZooKeeper test files. Tests should share one definition so that it stays consistent and new test files can reuse it.

This object-family test file and the services test file each define an identical template ids_of that pushes every object's get_id() into a vector and sorts it. Each file pulls in the algorithm header only for that std::sort. The duplication means any fix to how ids are compared would have to be made twice. Both files already derive their fixtures from zk_testing::ZkFixture, so the shared zk_testing test support is the natural home. I'll move the template there and bring it in with a using declaration next to the existing one for stderr_capture. That leaves call sites unchanged, and it is better than adding a third copy or making it a fixture member.

The shared header needs the algorithm, string and vector includes itself, and I'll drop the algorithm include from each test file once nothing else there uses it. The helper should keep its exact behaviour, a sorted id list that also works on an empty input. The existing assertions that compare listings via ids_of should keep passing unchanged.